Every adjustment page wires its buttons to their click handlers with the same verbose connect call. This repeats the QPushButton::clicked signal and the this receiver each time and often wraps across two lines. The wiring should read as one short line per button, with no change in behavior when a button is pressed.

In TProCounterMaintePage's constructor I connect ProCounterCheckBtn and ProCounterClearBtn with connect(button, &QPushButton::clicked, this, &handler). The same pattern repeats across the other pages: TCleaningPage, TInkChargePage, TBidInputPage, TTopMarginMainPage and others. Only the button and the member function differ. I want a helper on TPage, OnClick(button, &Page::Handler), that does this connect with this as the receiver. Each page then states only what differs. Putting it on TPage rather than on each page fits better, because every page already derives from TPage.

The helper has to be a template over the page type so the member-function pointer resolves against the derived class. It also has to keep the handlers' no-argument signature, since clicked's bool argument is dropped just as connect drops it today. I leave the returnPressed-to-click connects on the HeadID and USBID pages alone, because they are not click handlers. A test should check that clicking each button still calls its handler exactly once.